The hostile-document tests spell out the OpenDocument content wrapper by hand in three separate places, each in a slightly different form. The umlaut in the sample text is written as an escape in some spots, which makes the expected text hard to read. The memory-bound test also names its list of expected words as if they all came after the oversized part, but the Word case checks a word that comes before it. I want the wrapper defined once, the sample text readable as written, and the field name and comment to say what the list really holds. The tests should check exactly what they check today.

Three tests in this file build ODT content.xml parts. DeclaredEntitiesAreNeverExpanded writes the whole office:document-content opening, through office:text and a text:p, as one literal, with a matching closing literal. PartsThatDeclareEntitiesGiveTheirTextWithoutTheEntities declares local odtOpen and odtClose strings. APartOverTheMemoryBoundIsSkippedAndTheLaterPartsAreRead declares its own local odtOpen but spells the closing tags out inline. The Word parts already share kWordOpen, kWordClose and WordParagraph at file scope, so ODT is the odd one out. Three hand-copied wrappers can drift apart without anyone noticing, and a typo in one namespace URI would quietly change what that test exercises.

My plan is to add a file-scope opening constant and a file-scope closing constant next to kWordOpen and kWordClose, and to remove the local copies. The opening constant stops at office:text, and each caller adds its own text:p. That is what two of the three sites already do, and the entity test needs several paragraphs between the wrapper tags. When I put the pieces back together, every built string must be byte-for-byte the same as before. The document-content element with the office and text namespace declarations, then office:body and office:text, and the three closing tags in reverse order. I will compare each concatenation by eye against the literal it replaces, because nothing else will catch a dropped space between the two xmlns attributes.

The entity test and its expectation write "Kirschbl\u00fcte" with an escape. I will write the ü as a literal character so the fixture text and the search string read naturally. This only works if the source is UTF-8 and the narrow literal comes out as the same UTF-8 bytes the converter emits, just as the escape probably does under our compiler settings. The Word input, the ODT input and the EXPECT_NE search string must all change together. If only the input changed, a mismatch in encoding would show up as a failed find rather than as a silent pass, which is acceptable.

In the memory-bound test, the struct field `later` carries the comment "words of the parts after the huge one". The Word case lists "Firstword", which is in a paragraph before the huge run, next to the footnote and footer words. The name is simply wrong for that entry. I will rename the field to `words`, reword the comment to cover text before and after the huge part, and update the loop that reads it. The ODT case keeps checking only "Footerword", and its entry fits on one line once it uses the shared constants.

A neighbouring test source drops its QStringDecoder include alongside this. It looks unused there, but I still need to check that the file builds cleanly without it.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The entity test must still find "Quintessa Kirschblüte\nAfterword" and no "Bombword" in both the docx and the odt runs. The memory-bound test must still report the part name on stderr and find every listed word. If any ODT case starts failing after the refactor, the shared wrapper differs from the old literal, and I will look there first.